Opening a STARTTLS session costs more latency than it needs to. All TLS preparation runs only after the server has agreed to STARTTLS: building the context, loading the system trust anchors (which takes milliseconds) and setting the name to check. That preparation could happen while we wait for the greeting. Also, in TLS 1.3 the client's final handshake message goes out on its own, and the first command follows in a separate send. Both should leave together. A bad TLS configuration should still be reported at the handshake. A failed handshake should still tell the server why.

Today the TlsSession constructor does everything at once. It takes the descriptor, options, deadline and the unbounded flag, creates the SSL_CTX, loads the trust anchors, sets the name, and then runs SSL_connect over our BIO. Nothing before SSL_connect touches the network. Even so, ClientSocket::handshakeTls can only build the session after STARTTLS has been accepted, so the trust-anchor load sits on the critical path. The BIO's channelWrite sends every record the moment OpenSSL hands it over. In TLS 1.3 SSL_connect returns right after writing the client Finished, so that record goes out alone, and the first command costs another send and segment.

I'll split the object into two steps. The constructor takes only the options, keeps a copy in given, and runs the network-free part in setUp(). A separate handshake(descriptor, deadline, unbounded) sets the fd and deadline and calls SSL_connect. This lets the SMTP client prepare the session during connect, while the greeting is in flight. A failed set-up must not make connect throw over a TLS problem before the greeting has even been read. So the constructor catches the SocketException into an exception_ptr, and handshake rethrows it first thing. The error then surfaces where it did before.

For the Finished, I'll add a holding mode to Channel with a held buffer. While SSL_connect runs, writes are only appended. I considered holding just the last record, but holding the whole flight is simpler. It is correct as long as channelRead flushes held bytes before it waits. That flush is what gets the ClientHello out before we wait for the ServerHello, and in TLS 1.2 it gets our Finished out before we read the server's. After SSL_connect, holding goes false. If anything is still held, the next write appends to it and sends all of it in one sendAllBefore, or the next read sends it first. That send uses whatever deadline that later call carries, since the handshake's deadline is cleared on return. If the send fails, channelWrite returns -1 with errno kept in channel.error, as it does now.

There are edge cases. When SSL_connect fails while holding, the alert that explains why is sitting in held. If the socket itself had no error and the peer had not closed, I try to send it and then reset channel.error to 0. That way a failed alert send does not change how the failure is classified. The destructor's close_notify goes through channelWrite too, so any held bytes leave with it.

Other code has to follow. ClientSocket::handshakeTls should use a prepared session if there is one and build one from the options otherwise. It also needs a prepareTls, and socketClose must drop the prepared session. socketReceive polls the descriptor before letting TLS read, and it treats only TLS's pending bytes as a reason to skip that poll. It has to stop polling entirely when TLS is active, because the held Finished may still have to go out before any reply can come. SmtpClient::connect needs an optional TlsOptions to trigger the preparation. I'll check the header's comments match the new split.

Tests should pin down several things. A bad trust-anchor path must not throw at construction or connect, and must throw at handshake. A TLS 1.3 handshake followed by a command must succeed, ideally with the Finished and the command arriving in one segment. TLS 1.2 must still complete, since it depends on the read-side flush. A handshake the server rejects must still report the failure the same way. A prepared session must be discarded cleanly if the connection closes before STARTTLS.